While a run goes on, the main window's destination line names only the last folder of the copy, or of the selection when compressing in place, so the user cannot tell where the files are going. Once the run knows that path for sure, the whole path should show there. A long path must not widen the window: it should be shortened in the middle, with the full text in the tooltip. On small screens the results dialog's report row should also stop making the dialog too wide.

Today this header declares ElidedLabel itself, a QLabel subclass that elides its text in the middle to the width it is given and carries a tooltip, and it includes QLabel only for that. The results dialog needs the same widget for its report path. That row is now a read-only QLineEdit with two buttons beside it, which makes the dialog wide. So I am moving ElidedLabel into its own ui/ElidedLabel.h and .cpp and including that here. The other members still need QLabel, so a forward declaration does. The test reads the report label's full text, so the moved class needs a FullText accessor. Open Folder and Copy Path move into the button box next to View Report, all enabled only when there is a report.

Refresh sets the destination straight from display.destinationLabel. I am adding DestinationText. It returns that label unless the window is running, worker_ exists, the label is non-empty, and either compressOriginals_ or display.revertEnabled holds. In that case it returns worker_->CopyRoot() with native separators. Before that point the copy root may not be settled, so the short label stays. A test should check that the window goes back to its idle size after a run and after the help pane.